Every load analyses the file at the reference paneling and at one paneling twice as fine, and from those two it estimates how far the reference values lie from the many-panel limit. With only two panelings, a coefficient that converges slower than first order, or turns back, still gets a confident estimate. A third, four-times-finer paneling is wanted so that non-convergence can be detected. Its influence-matrix inverse should be cached like the other two, so that loads do not redo that inversion every time.

InverseCache keeps three entries today: the inverse for the reference stations, the inverse for the refined stations, and the one for whatever stations were last used. Both of and has look through those three, and of also picks which slot a new inversion goes into, matching the stations against reference and refined and otherwise using last. Paneling is getting a finest paneling of 800 panels, and each load will now solve it too, so that the extrapolation can judge convergence from three counts. If I left the cache as it is, the 800-panel stations would fall into last. They would push out the stations of the user's edit, and the 800-panel inverse would probably be rebuilt on every load. That inversion is the most expensive of the three a load makes.

So finest gets its own permanent Entry. It is built in the constructor from Camberline(Paneling::finest()).stations(), in the same way as the other two. The lookup loops in of and has include it, and slot selection checks for it before it falls back to last. Matching stays exact on the stations' bits, so an inverse still serves only the stations it was made for. The header gains the member, and its class comment should now mention the two finer panelings. A test should check that a second load finds the 800-panel inverse already cached, and that an edit's stations still go to last.